The DXF import's staging chunks are allocated as ordinary 256 KiB buffers, so filling each one costs a page fault per small page, and import time suffers on big files. Chunk memory should be backed by transparent huge pages, and so should the final geometry list.

Today ElementChunks::Add allocates each chunk with plain new unsigned char[ChunkBytes], where ChunkBytes is 1 << 18. The buffer stays uninitialised and is only touched as packed elements are written, so with 4 KiB pages each chunk takes many faults. I want one chunk to be exactly one 2 MiB huge page. That means ChunkBytes becomes 1 << 21, built from a std::size_t so the shift happens in a wide type. A huge page needs the region aligned to its size, so plain new is not enough. I use the aligned ::operator new[] with std::align_val_t{ChunkBytes} and then call AdviseHugePages on the region. Freeing memory from that operator new needs the matching aligned delete. The default unique_ptr<unsigned char[]> would call plain delete[], so the Bytes member gets a small ChunkRelease deleter.

In Take I also advise the reserved GeometryList buffer, since it is filled element by element too. If count_ is zero, data() may be null. AdviseHugePages should probably handle a null pointer or a zero length, and that is worth checking. The benchmark replaces global new and delete to count heap bytes. It now has to cover the aligned overloads as well, or the chunks would be missed from the peak counters. A test should check that a chunk is aligned to ChunkBytes, that round-trips through Add and Take still match, and that aligned allocations are counted and freed.